Every test suite waits on real-time work in its own way: the session fixture with its own helper and a 3-second limit, the GUI fixture with a 5-second default, the print tests with counted seconds, the scan tests with a sleep loop. The limits drift apart, and a loaded machine makes the tighter ones flaky. I want one shared way to wait for a condition, with a common hang guard.

Right now the session fixture has a static WaitForTimer that calls platform::EventLoopWaiter().Pumping with a hard-coded three seconds. Its tests use it to wait for the session's own retry and poll timers, which run on the event loop in real time. The GUI fixture does the same through WaitFor with a 5-second default. The print and scan tests poll by hand. Each limit was picked on its own, so none of them fits a slow machine in a consistent way. I'll pull the wait into a shared helper, Eventually, which probably lives in a header that the test files all include, so the hang guard is set in one place.

In this fixture I drop WaitForTimer and bring Eventually in with a using-declaration, plus a comment that the timers run in real time. The call sites in the conversation tests then call Eventually directly. I keep kShortIntervals, so the retries and polls still fire after a few milliseconds. I need to check that Eventually still pumps the event loop while it waits. Otherwise the timers would never fire, and the retry and poll tests would time out instead of passing.